The background preloader never treats a request as finished when its file cannot be read. The game then waits on that ticket forever instead of moving on, and the failure goes unreported. A request for a missing or unreadable resource should count as done, and the failure should be reported. Loading also has to stay correct with an engine built without locking around GPU resources.

Today the preloader test asks for "hero.skeleton" and for "other.skeleton", which does not exist. It only checks that the two get different tickets. The polling loop pumps the work queue's responses until the good ticket reports loaded, then checks that the skeleton really is loaded and that asking again by name returns a loaded ticket. Nothing says what happens to the missing one. I am reworking the preloader so the worker only reads the data and the real load, which creates buffers and textures, runs on the drawing thread. Because of that rework I want the failure path pinned down: a read that fails must still mark its request as finished, or callers that poll IsLoaded will wait forever. The preloader should probably also log the failure.

In the test I keep the missing ticket in a variable. The loop keeps the same bound, but it now runs until both tickets report loaded. After the existing checks on the good skeleton, I assert that IsLoaded on the missing ticket is true. I do not check the log line here. This test is about completion, and how the failure gets reported may still change.